The tool cannot tell when two paths name the same file. If the output path is the input written another way, for example with a leading "./", through a symlink or as a hard link, the input can be overwritten while it is still being read. Such cases should be detected reliably.

This file does whole-file reads and writes through stdio, including copy_stream_to_file, which opens the target and streams into it. Nothing here can say whether two paths refer to one file, so a caller can only compare the path strings. That misses "a" against "./a", symlinks and hard links. Canonicalising with realpath would handle the spellings and symlinks but still miss hard links. Asking stat for the device and inode pair covers all three, so I want a small helper that returns that pair as a FileId, or nullopt when stat fails.

A missing file yields nullopt, and callers should probably treat that as "not the same", since a new output cannot be the input. stat follows symlinks, which is what I want here. The header needs FileId with equality and a declaration that pulls in <optional>. Whoever checks input against output still needs a look. st_ino is probably not meaningful on every platform. Tests should cover an identical path, a "./" spelling, a symlink, a hard link, two distinct files, and a nonexistent path.